Several drive-backed UI test fixtures repeat the same setup and teardown. Each one starts a sample-set drive session, asserts that it started, keeps a pointer to the virtual drive, resets the default locale, and clears everything afterwards. The copies have already drifted: some declare the drive pointer as a static inline member and others define it out of class. The goal is for all of these fixtures to share one way of starting and stopping the session, so the behaviour stays the same everywhere and new fixtures do not copy it again.

Today this fixture, PwrInputTypeDrive, builds a DriveSession from SampleSet(9600) with readStatusWord turned off. It asserts that start() succeeds, stores &session->drive() in a static inline VirtualDrive pointer, and sets QLocale to C. TearDown resets the session, nulls the pointer, restores the C locale and switches back to language 1. The other drive fixtures repeat the same block with only the baud rate or options changed. I am moving the session member, the static drive pointer, the start-and-assert step and the matching teardown into a shared base fixture. Each subclass then calls startSession with its own Options, so fixtures that need custom options like this one keep full control over them.

Because the start assertion now runs in a helper, the SetUp methods wrap the call in ASSERT_NO_FATAL_FAILURE. That makes a failed start still abort SetUp before the size read runs. Where a fixture keeps its own TearDown, it has to call the base TearDown explicitly. Here the locale reset and useLanguage(1) stay after that call. Existing tests that use drive-> should not need to change.